Two problems with map files loaded into the analyzer. When both maps hold pictures but no frames are loaded, running map processing has no area to walk, and the user should get a clear log line saying it was not run. Also, a map file whose header reads but whose size differs from the frames' currently wipes out the name of the map already loaded there; that earlier map should keep its name.

The loadMapFile test already reads a 0 eV shift file into Map 2 and checks that the panel shows it. I want it to go on and read the same file into Map 1 while no frames are loaded, so both maps hold pictures with nothing to walk. Then analyzer_exec_proc_maps should stop and log "Map processing not run: no area to walk" instead of going ahead. The walk area comes from the frames, so the check in the processing path has to look at that area, not only at whether the maps have valid images. I still need to look at what it does today in that case.

The second half of the test loads stacks and offers a wide.emp that is one column wider than the frames. The present expectation is that mapName(1) is empty after the rejected load. That fits only when nothing was in Map 1 before. Now Map 1 already holds the earlier file, and a rejected read should leave that map and its name alone. So the assertion becomes an equality with the earlier file path. The loader probably clears the name before it checks the size, so that reset has to move until after the read succeeds.